The tab-code source file, along with the matching declaration of `ConfirmClose` in its header, does not follow the project's formatting style. The signature runs past the line limit, and short guard `if` statements sit on two lines. These should be reformatted to match the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

`TabFromName` loops over tabs from TAB_STANDARD to TAB_SETTINGS and falls back to TAB_SETTINGS. `ConfirmClose` refuses while a test is running. It then writes the current tab name to the initial-state profile key and asks about unsaved judgments. After that it runs `SaveSequenceModified` and then `SaveModified`. The logic is fine. Only the layout is off. The long `ConfirmClose` parameter list needs wrapping, with `COperatorDialog& dialog` aligned under the first parameter. Single-statement guards like `if (...) return false;` fit on one line, which is probably the formatter's short-if rule. I'll leave the multi-line `AskOkCancel` condition alone, since it can't collapse.

The header declaration must be wrapped the same way so the two stay consistent. Nothing else should be touched. The order stays the same: the tab is stored before the prompt, so it is stored even when the close is cancelled. The window tests that close the frame and expect INI_KEY_TAB_STATE to read "MANUAL" should keep passing unchanged. That is the check that the reformat altered no behaviour.